When the command-line tool is pointed with --db at a file that is not one of its own databases, it should refuse and leave that file untouched. That means no journal-mode switch, no tables or columns added, and no -wal or -shm files left next to it. This matters because the file may belong to someone else. A partial schema should also be reported by naming the missing column.

A test already covers the case where --db names a file that does not exist: it fails and creates nothing. That does not settle what happens with an existing SQLite file that is the wrong one. I need to check whether opening the database switches the journal mode to WAL or runs schema-upgrade statements before the schema is validated. Either would modify a file we are about to refuse, or leave -wal and -shm files behind. The check has to run first. It probably means a read-only open, or inspecting the schema before any pragma or DDL, with the refusal ending with exit status 1 and no output written.

I'll pin this down with two files. One is a wholly foreign database holding table t with a row. The other has a Payment table that has only 同城交易 and 收款帐号, so it is partially ours. For each I'll run export-payees with -o and assert status 1 and byte-identical file contents. I'll also assert that no -wal, no -shm and no wl.txt exist. For the partial file, the error must name the missing column 溯枫帐号 in table Payment, so the message is diagnosable.